Pressing x with no row highlighted still acts today: in the positions table it closes the first position, and in the orders table it cancels the newest order. That happens right after connecting, and again after d then c, even though the user picked nothing. Since x sends a real close or cancel to the broker, it should act only on a row the user has highlighted. Otherwise it should send nothing and tell the user "No position selected — use ↑↓ to select" or "No order selected — use ↑↓ to select".

Right now the x handler falls back to a default when there is no selection. For orders it takes the newest entry. The unit test is named CancelActsOnTheSelectedOrderElseTheNewest, and its first x press with nothing selected reports "Order already CANCELED" because that newest order is final. For positions, the handler closes the first row. That fallback probably made sense as a convenience, but it means one keystroke right after connecting sends a close or cancel for something the user never looked at. I'm removing the fallback, not making it smarter. A default target can't be made safe for an action that changes orders.

The rule is that a row counts as highlighted only when the table's selected index points at an existing row. An index at or past the row count, such as orders_table.selected = 5 or positions_table.selected = 4 with four positions, counts as no selection too. Those cases get the "No … selected — use ↑↓ to select" message instead of being clamped to the last row. On connect, and again after d then c, nothing should be highlighted. The end-to-end check depends on that: it Tabs to the orders table, waits for the MSFT order row to show as selected, then presses d and c. After that, x must say "No order selected". So reconnecting has to clear whatever selection was left from before, and I need to confirm where the table selection state is reset. The on-screen hint "navigate to a position or order" should appear once connected.

There is a related gap in the hotkey path. When the stream has ended, close_position still goes out and reports "Closing AAPL", even though the screen can no longer show what happened. I'm making it refuse like the price-based actions do, with "Stream ended — Close AAPL not sent; press d, then c to reconnect". No broker call should be made and nothing written to debug.log.

For tests, the unit tests should press x with no selection and with an out-of-range index, check for the exact messages, and confirm that the first order and first position act only once index 0 is set. The binary test in the tmux session should confirm that after a first connect and after d/c, x posts nothing to /api/positions/close or /api/orders/cancel, that AAPL 100.0 is still on screen, and that q exits with 0.